Starting the chart image's background job in the report writer takes more ceremony than it should. The code wraps a QtConcurrent::run in threadChecker::handOver and opens a JobScope by hand inside the job. The same pattern is repeated wherever the program starts a job, such as the report jobs and the main window. Every call site should start its job the same short way, so that the job's body reads as the work itself. The behaviour of the image job must not change.

In writeReportFiles, the chart image is drawn, encoded and written by a job of its own while the page is written on the calling thread. Today that job is built in two nested layers. threadChecker::handOver takes a lambda that returns QtConcurrent::run, and the inner lambda opens a threadChecker::JobScope before any work. The work itself is: draw the chart, throw an AppError with the translated out-of-memory message and the chart's width and height if the picture is null, then writeAll the encoded PNG to the image path and finish the image. That work is buried under the thread bookkeeping. The other call sites are moving to a single startJob helper, and futureResult now uses a plain jobsSeen, so this file should follow and stop reaching into ThreadChecker and QtConcurrent directly.

I plan to call startJob<void> with no context object (nullptr), since this job has no owning QObject. I will keep the same captures: the chart and image by reference, and the path by value. The frame still waits on imageJob before it goes, which matters because the job reads chart and image by reference. I still need to confirm that startJob sets up the job scope that JobScope gave before. The ThreadChecker and QtConcurrentRun includes go, StartJob comes in, and ReportRows moves into sorted order. A test should check that a null picture still reaches the reader of the page as the same AppError, and that a normal run writes both the page and the image.